Several editor and host tests assume that whatever screen the test runs on is big enough to show the window at the size the test expects. Some expect the 922×518 design size, some a stored 1383×777, and one twice the design size. On a small display, a small virtual display, or a headless CI display, the editor fits itself to the screen. These tests then fail on size checks that say nothing about the code under test. Each such test should first confirm that a display can hold the size it expects. If none can, it should stop with a clear message instead of reporting a false failure.

At the moment the editor window tests open an editor and assert its exact width and height. Some do this straight away and some after writing Width and Height into the settings file. The huge-stored-size test shows the editor really does fit an oversized window to the largest display while keeping its aspect. So any expected size bigger than the test machine's largest display fails for an environmental reason, not a code one. The file already has a local largestDisplayArea helper that scans juce::Desktop's displays for the largest totalArea by pixel count. Only that one test uses it.

I want a shared helper that tells whether some display can hold a given width and height. I'll put it with largestDisplayArea in a test_support header, DisplayArea.h, so the VST3 host test, the standalone test and the settings file tests can all use it. Each test that expects a particular size then starts with ASSERT_TRUE(displayHolds(w, h)). Of the ways to skip or guard these tests, I prefer an ASSERT over silently skipping. The test stops at once, and its message points at the display, not at the editor's sizing logic. The fitting test keeps its own ASSERT_FALSE on an empty display, now calling test_support::largestDisplayArea.

The parameterised StoredSizes test needs its guard to run before the settings are written and the editor opens. Right now it writes the settings inline and calls openEditor. I'll move the StoredSize struct and the fixture into the shared editor fixture header as StoredSizeTest, with a protected openAtTheStoredSize that writes Width/Height from GetParam() and opens the editor. The local name becomes an alias, StoredSizes = StoredSizeTest, so the INSTANTIATE_TEST_SUITE_P rows and NamedAfterRow stay as they are. The guard then uses the row's expectedWidth and expectedHeight. The largest row is TwiceTheDesignSize at 1844×1036, the one most likely to trip on a small screen.

On edge cases: the check should probably compare against the display's totalArea, to match how largestDisplayArea measures it. It must be "fits within" on both dimensions, not a pixel-count comparison. A tall narrow display could have enough pixels and still be too narrow. Whether the editor's own fitting uses total or user area still needs a look, so the guard doesn't pass on a display the editor would shrink to.

The tests that need a guard are the ones that open at 922×518 and check sizes: first start, the two-editors and keys-surviving settings tests, the standalone XML keys test, and the closed-last size test. Also the ones at 1383×777: the close-and-reopen test, the VST3 host test and the standalone stored-size test. On a large display nothing changes. On a small one these tests now fail at the display check, so the cause is plain from the first failing line.